When the user closes or leaves the chart window and returns to the main window, the main window does not behave as it does when activated. The orbit and node boxes should be locked again and the data memo should show whoever is now the current person, because another person may have become current in the meantime. The user should not get any message on the way back. Returning from a plain message box is different: it must not count as an activation, and the boxes must stay as the user left them.

I first need to look at how the main window, shell::FoKelvor, reacts today when it gains the focus. The wanted behaviour is clear. Coming back from another program window such as the chart window display::FgrKelvo should run the activation work: lock ComboOrb and ComboNodo, and reload MemoDati from the current person. Coming back from a message box should do none of that. My guess is that the main window either never sees this return as an activation, or sees every focus return the same way. Qt gives a window-activation event for both cases, so the handler probably has to tell them apart by what held the focus before.

A test has to make the window system's focus changes happen for real. Calling the handler directly would skip the very path that is broken. So I want a small helper that shows a widget, calls activateWindow, and processes events until QGuiApplication::focusWindow() is that widget's window handle. I cap the loop at 20 rounds so a headless platform cannot hang it. The test also asserts that the chart window and the message box really got the focus, so a platform that ignores activation fails loudly and does not pass by accident.

The scenario follows what a user does. I write MERINI ALDA as the current person and open the chart with BBProped. With the chart window focused, I unlock the boxes with BBlk and make QUASIMODO SALVATORE current. Then I close the chart window and focus the main window again. After that, both combos must be disabled, MemoDati must start with the new name, and the recorded messages must be empty. If a message is recorded, the test prints its text so the failure explains itself.

The second half covers the edge case. After unlocking again, I show a QMessageBox, give it the focus, hide it, and refocus the main window. ComboOrb must still be enabled. I hide the box rather than running it modally, so the test needs no modal handler. This needs the QComboBox, QGuiApplication and QMessageBox includes. Anything else that relies on activation, such as other dialogs returning focus, should probably be checked once the handler tells the two cases apart.